zeb40-sim has no way to report which build is running: it accepts --help but not --version, while zeb40-flash already prints its version. Users and bug reports need the simulator to print its version line the same way the flash tool does, and to list it in the help text.

ParseSimArgs maps each boolean flag name to a field of TSimOptions through the flags table, and today only --help, --once, --no-final-ack, --same-port and --any-address are there. Any other flag, --version included, is probably rejected as a usage error. The fix is to give TSimOptions a Version field and put "--version" in that same table next to "--help". Doing it this way keeps parsing in one place rather than checking the argument by hand in main. SimUsage also needs a line for it, so the help text stays complete.

In main, a check on Version goes right after the Help check and returns 0 before any setup runs. For the wording I want one helper, VersionLine in version/Version.h, which takes the program name. The flash tool should use it as well instead of pasting ZEB40_VERSION itself, so the two tools print the same format. Tests should check that "--version" sets Version and leaves Help false, that the usage text lists it, and probably what happens when --help and --version are given together (help currently wins).